The core knows nothing of the pages the user sees. It keeps a model, the settings and the backlight, but no display is attached to it. So a fix cannot reach the pages. The page settings and the last shown page are not loaded or saved with the rest of the ini. The "LCD" face for the large digits is never registered from the program folder. Other threads also have no general way to post a command to the main window. The core should own the pages for their whole life, feed them fixes and settings, and shut them down in the right order.

Today AppCore builds the model, the UiText, the ini and the backlight from PlatformServices, and nothing more. onFix only updates the backlight and asks for a repaint. loadSettings and saveSettings handle the sensors and "LastCurrentWidget" as a bare integer, currentWidget_. requestRepaint hard-codes UserCommand::Repaint into window->post. Nothing in this file registers a font or ties a display to the core, so the pages have no link to core state.

I want the core to own a PageDisplay through a unique_ptr that it adopts once, before initialize. Construction is the wrong place, because the WidgetManager needs the core itself, so it has to come after. In onFix I call display_->notifyFix() before the backlight work and the repaint. loadSettings hands the ini to the display and then sets the current index from currentWidget_. saveSettings does the reverse: it reads currentWidget_ back from display_->currentIndex() before it writes "LastCurrentWidget", so the stored value follows what the user actually navigated to. Every call is guarded by display_, because model tests run with no display at all.

The "LCD" face comes from lcd-u.ttf beside the program. PlatformServices gets an optional FontRegistry pointer, null in model tests, and initialize registers the face before loadSettings runs. If the file is missing, the face falls back to a system font, so a missing file is not an error. I also keep references to the clock and the battery so the pages can reach them through accessors. I split requestRepaint into a general postCommand(int), which keeps the same isWindow check, so pages can post other commands from any thread.

Order matters most at shutdown. After mainWindow_ is cleared so nothing more gets posted, I reset display_ to end its paint thread while the model is still alive. Only then do I call removeAll on the registry. In the header, display_ goes last among the members. That way, if shutdown never ran, the destructor still destroys the display before the things it uses. Clock_, battery_ and fontRegistry_ must be initialised after backlight_ in declaration order so the initializer list stays in order. The header change needs a look for that.

A test bed should build a core with a real WidgetManager, a fake window port, and a program folder holding test pictures and the font. It should check several things: a fed NMEA fix reaches the pages, the current page survives a save and reload through the ini, and a command other than Repaint is posted through postCommand. FakeWindowPort therefore has to record the last command that is not a repaint. Shutting down must not hang on the paint thread or crash on a missing registry.